The keyboard focus ring behaves differently from widget to widget. The crosspoint matrix, port lists, router list, salvo rows and toolbar buttons each decide for themselves which kinds of focus count as "keyboard". I want one rule everywhere, so the ring appears for keyboard users and stays hidden after a click.

Right now CrosspointMatrixView::focusInEvent treats only Tab and Backtab as keyboard focus. In that case it calls showKeyboardRing(true). If no crosspoint has the keyboard yet, it also puts the keyboard cell at (0,0). For any other reason it leaves the ring state alone. The other views disagree with it: PortListView and RouterList also count ShortcutFocusReason, while the icon and tab buttons count only Tab and Backtab. RouterList and the buttons each keep a private flag on top of that.

I'll move the matrix onto the shared KeyboardRing rule. KeyboardRing::byKeyboard decides whether the first cell gets picked. showKeyboardRing receives KeyboardRing::shownOnFocus on every focus-in, instead of being switched on only for Tab. That has two consequences. If byKeyboard counts shortcut focus, as the replaced list code did, a shortcut now also lands on the first crosspoint. Non-keyboard focus no longer simply leaves the ring untouched; the shared rule decides it. I still need to check what shownOnFocus returns for a click or for window activation.

A test should cover Tab, Backtab and shortcut focus, each showing the ring and starting at (0,0) when no cell is set. It should also check that mouse focus keeps the current cell.